The PDF picture code that draws text records decodes UTF-8 into code points by hand, and this duplicates the decoding already done for PDF font text. Two copies of the same byte logic can drift apart. The wanted outcome is a single shared UTF-8 decoding path, with no change in which characters the picture text produces.

When the picture host handles a text record, it builds a TfrFont from the face, weight and italic flag. It then walks t.Utf8 with its own loop: it reads the lead byte to find how many continuation bytes follow, masks and shifts them into a code point, and pushes every result into chars. TextCodePoints in the PDF font code runs the same loop on converted program text. The only difference is that it also drops the engine's marker character 1, which picture text must not lose.

My plan is to split that loop out as a plain UTF-8 decoder, Utf8CodePoints, which keeps every character. TextCodePoints then calls it and erases the 1s afterwards. I can't reuse TextCodePoints directly because it first converts through ToUtf8 and filters the marker, so a separate entry point is needed. Here I include TfrPdfFont.h and replace the loop with one call. A test should check that multi-byte and truncated sequences decode the same way as before, and that a code point 1 survives in picture text but not through TextCodePoints.